When the session ends or the program is killed with SIGTERM or SIGHUP, the editor dies without cleanup. Unsaved documents should keep their working copies for recovery at the next start, other windows should close cleanly, settings should be saved, and the exit status should be 0.

Today main creates the forms, shows the main window and runs QApplication::exec. SIGTERM or SIGHUP (a logout, a kill) is not caught, so the process dies with the signal's default action. Settings are not written, and the working copies of saved documents are left behind. Nobody is present to answer an "unsaved changes" question, so closing the normal way through closeEvent is wrong. I want TMainform to watch these signals through a socket notifier and run EndSession. EndSession stops any long work first and retries by timer until it is gone. It closes the unmodified windows, whose working copies go with them, saves the settings, then calls an exit callback.

In main I install a callback that flushes stdio and calls _exit. This skips destructors, so the modified documents do not delete their working copies and sidecars. A plain return from main or exit() might run that cleanup. Setting up the watch can throw, and that must not keep the editor from starting, so I catch the error, report it to stderr and carry on without the watch. A test should raise each signal while long work runs and check the following. The exit waits until the work stops. Only the unsaved window remains. Its copy holds the edit and has a ".info" sidecar. The settings file exists. Later long work is not stopped.